The 2,147,483,647-byte ceiling on texts, handles, blobs and queue sizes is written out separately all over the code. There is a kMaxSize in several files, kMaxTextUnits in one, a raw INT32_MAX or 0x7FFFFFFF in others, and the test file has its own copy. All of these should use one shared limit, so that no place can drift from the others.

Each file sets the ceiling its own way. The conversion code and the array code each define kMaxSize as std::numeric_limits<int32_t>::max(). The TCP receive and push-back code uses INT32_MAX. The queue code spells it 0x7FFFFFFF. The receive command compares fLength against kMaxTextUnits. This test file declares its own kMaxSize as 2147483647. They all mean the same thing, a size that fits in a signed 32-bit count, but nothing ties them together. I mean to drop the local copies and refer everywhere to the single shared kMaxLength. Only one definition of it should exist, and it needs a look to confirm that its type and value match the old constants exactly. The growHandle cut and the 64-bit comparisons depend on that.

In this test, the local constant goes. The append test checks that a 2147483640-byte handle takes only seven of ten bytes, lands at exactly the cap, and accepts nothing more when full. It should now assert against kMaxLength, so it pins down the shared value itself and not a private copy.